The measure names pulled out of a formula come back in no fixed order, so anything built by walking them (such as the reader lists in the measure-reference check) can differ between builds or platforms. The names should come back sorted and free of duplicates, so results are reproducible.

FormulaNames collects trimmed names into an unordered_set, and KDataCheck::CheckMeasureReferences iterates that set to append rule indices into readers. Each reader list is probably fine on its own, but the order in which names, and any diagnostics keyed on them, are visited depends on hashing. That makes output order unstable. I could switch to std::set. But CheckMeasureReferences only iterates the result, and a sorted vector is cheaper and still deduplicates. So I build a vector, sort it, and erase with std::unique. FormulaNamesMeasure then uses binary_search on the sorted result in place of count.

The empty and numeric early returns stay as they are and simply return an empty vector. The ternary in CheckMeasureReferences has to produce a vector in both branches. Other callers that use count or insert would need a look. Tests should pin down that repeated names appear once and that the output is in ascending order. They should also check that FormulaNamesMeasure rejects an empty name, and still finds a name wherever it sits in the formula.